Three tests in the card operations suite register a copy model (the widen test, the run-model echo test and the damaged-runs test). Each one builds the same model descriptor by hand, field by field, before registering it on device 0. Only the model name and, in one case, the real output size differ. The repetition makes it easy for one copy to drift from the others and hard to see what each test changes. Registration should be a single short, readable step on the helper. If registration fails, the test should still stop right there.

Today `Widen` is a small struct that only holds an element count `n` and a static `run` that memcpys `n * 4` bytes from input to output. Every test that uses it fills a `qobcrt_model_desc` itself. It sets the name, makes batch size and input and output counts 1, sets input bytes and aligned output bytes, sets the output bytes, points `run` at `Widen::run` and `self` at the instance, and then calls `qobcrt_register_model(0, ...)` under `ASSERT_EQ` against `rtSuccess`. The bfloat16 test uses `n = 1024` with 4096 input and aligned bytes but only 2048 real output bytes. The two echo tests use `n = 4` with 16 bytes everywhere.

The values are always derived the same way. Input and aligned output bytes are `n * 4`. Output bytes are also `n * 4`, except where the test wants an output narrower than its core. So the natural home for this is a member function on `Widen` that takes the name, the address out-parameter and an optional real output size. I use zero to mean the default of `n * 4`. No test needs a zero-byte output, so the sentinel costs nothing. I compute the sizes as `uint64_t{n} * 4` so the product is done in 64 bits, not in 32-bit `uint32_t` arithmetic. I also put a comment on the struct describing what it does and what `add` registers, because the old one-line comment is out of date.

I thought about a free helper function or a fixture method. A member keeps `self = this` automatic and puts the descriptor next to the `run` it points at. A test-fixture method would have to take the `Widen` anyway.

The catch is gtest's `ASSERT_*` macros. Inside a helper they only return from the helper, not from the test. So `add` returns void, which `ASSERT_EQ` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed registration still ends the test before it uses a bad model address. Each `Widen` object has to outlive its registered model, because `self` points at it. That already holds, since each one is a local in the test body. Passing `name` as a string literal also matches what the tests do today. Whether the runtime copies the name or keeps the pointer is worth checking, but literals live for the whole program either way.

With `n = 1024` and an explicit 2048, the bfloat16 call gives exactly the old descriptor: 4096 in, 4096 aligned, 2048 real. The echo calls give 16 for all three sizes. The names "widen", "echo" and "echo4" stay the same, in case the runtime rejects duplicate names or the tests look models up by name. Any field the old code left zero stays zero, because the descriptor is still value-initialised with `{}`.

No production code changes, and the test assertions stay the same. The tests should behave exactly as before. If one now behaves differently, the likely cause is a descriptor field that no longer matches. The bfloat16 test is the one most likely to expose that, because its output size is narrower than its core.